The `Options` helper that builds the Prosody test server configuration for each `TServer` variant repeats nearly the same settings in every branch. The two StartTLS servers differ only in which certificates they use. Make it shorter and easier to read without changing what any server variant is configured with.

Right now `Options` switches over `TServer`. The `ValidAndExpired` and `WrongNameAndSoon` branches each return the same key, `StartTls = true` and `DirectTls = true`. Only the main certificate (Valid versus WrongName) and the direct certificate (Expired versus ExpiresSoon) change between them. `NoStartTlsSelfSigned` breaks out of the switch and falls to a trailing return that uses the self-signed certificate with only direct TLS. The duplication hides what actually distinguishes the two StartTLS servers.

I'll return early for `NoStartTlsSelfSigned` with its existing settings. I'll then compute a single boolean for whether this is `ValidAndExpired` and choose both certificates from it in one initializer. One catch: any value other than the self-signed one and `ValidAndExpired` now gets the WrongName/ExpiresSoon pair. That is correct only while the enum has exactly three members. If a fourth is added, it will silently get that pair, with no missing-case warning from a switch, so that trade-off is worth keeping in mind. The existing certificate cases should still pass unchanged, because every variant's fields stay the same.